The test helper that writes zip archives can only produce honest headers, so a package's tests can build an oversized member but not one whose headers understate its uncompressed size. The refusal of oversized members is therefore only exercised for archives that declare their true size. I want a test archive whose headers claim a small size while the data inflates to megabytes. It should be refused and nothing written, so the size limit is proven to rely on what extraction actually produces.

Today writeZip hands each member to libzip, optionally sets Unix external attributes, and returns whether zip_close succeeds. libzip records the real uncompressed size in both the local file header and the central directory entry, and I know of no API to make it write a different value. So I will leave libzip alone and rewrite the closed file afterwards. ZipMember gets a claimedSize field defaulting to 0, meaning "leave the headers alone", so existing test rows keep their behaviour. For each member with a claimed size, I read the whole archive and search for the member's UTF-8 name. I step back by the fixed length of the header that comes before the name: 30 bytes for a local header, 46 for a central directory entry. If the signature there matches, I write the size as little-endian 32 bits at offset 22 or 24 respectively.

The signature check keeps a chance match of the name inside compressed data from being patched. I also require exactly two patches. A name that appears under two members, or that has no match at all, then makes writeZip return false instead of producing a half-edited archive. Zip64 extra fields are not handled, which is fine for the sizes involved. The CRC is left alone. The new test row pairs 3 MiB of zeros with a claimed size of 100, and it must land in the refused-packages table, where nothing may be written.